Requests marked as not resendable, such as a token refresh whose token the service rotates, sometimes fail for no good reason. The client can pick a kept-alive connection that the server has already closed without saying so. The first write on it fails, and because the body may not be read twice, the request fails instead of reaching the server. Under load, for example many callers refreshing at once, some callers then get errors. A non-resendable request should always go out on a fresh connection, so that it fails only when the server really dropped it.

Today `HttpSession` keeps two managers. Resendable requests go through `m_manager`. Non-resendable ones go through `m_onceManager`, via `sendOnce`, which sets a "Connection: close" header, a fixed Content-Length, `DoNotBufferUploadDataAttribute`, and a `OneReadBody` that Qt cannot rewind. The idea was that each such request closes its own connection, so a stale one could never carry it. That does not hold. A "Connection: close" in the request does not stop Qt from reusing a connection from the shared pool. If the server closed that connection silently after its last answer, without a close header of its own, the first write fails. Qt then tries to resend, cannot rewind the body, and fails the request.

Any manager that lives on between requests has this problem, because it pools connections. So instead of a long-lived `m_onceManager`, I give each non-resendable request its own `QNetworkAccessManager`, parented to the session. With an empty pool, the connection is always fresh. Cookies and cache still have to be off on it, so I pull that setup into a small helper and use it both for `m_manager` in the constructor and for each per-request manager. The member `m_onceManager` and its comment in the header go away, and the comment on `resendable` should say "fresh connection" rather than implying that closing is enough.

The lifetime needs care. The reply is the manager's child and is disposed of through `ReplyDeleter`, probably with a deferred delete. Deleting the manager right away would take the reply with it. So I connect the reply's `destroyed` signal to the manager's `deleteLater`, which means the manager goes only after the reply is gone. If the session dies first, parenting to it still cleans up. The `OneReadBody` stays parented to the reply.

For a test, the fake server needs a mode that closes each connection after its answer without a "Connection: close" header, so the client learns of the close only on its next write. The late-refusal refresh test then gets a data row with that mode and no chat delay. Every one of the fifty callers per round must get a 200, with exactly one refresh per round. On failure it should print the error text rather than a bare verify.